The browser code reaches out to globals for things it should be given. The profile is found through a static accessor backed by a global instance. Download notices are sent by calling the tray icons directly, and the "saved"/"failed" messages are fixed Chinese strings in the code. We want the profile owned and passed around by the platform, and the download messages taken from the UI's texts and shown through whatever the caller chooses. That way the texts can change and the browser code no longer depends on the tray.

Today BrowserProfile registers itself in a file-level g_instance, and the static shared() lazily builds the QWebEngineProfile and attaches PageDownloads. If no BrowserProfile lives, shared() returns null and callers fall back to the engine's default profile. PageDownloads tells the user by reaching TrayIcons::current() and posting to WindowId::Main with hard-coded titles like "已保存: %1". Both are hidden couplings. The browser layer knows about the tray, and the strings can't come from the UI text set the way FailedLoadRetry's failure page texts now do. I'd rather hand the profile the PageDownloadTexts and a TellUser callback at construction, and make get() an instance method. Keeping a static wrapper would preserve the global lookup I'm trying to remove.

The texts are held by reference, so the platform must keep them alive longer than the profile. The callback may be empty, and tell() checks that. Everything moves into lanpo::qt::browser and shared() gives way to the instance method get(), so every caller of shared() needs updating; makePrivateFolder and existingUserFolder become os:: calls inside the browser files and touch no caller. It's probably worth a look at who used the null-profile fallback. A test should pin down that get() makes the profile once and returns the same one each time, and that a saved or failed download calls the callback with the formatted texts given.